In the grid's find dialog, a field picked from the list does not always search the right column. On the customer list, all three "Izdana u" entries (identity card, passport, driving licence) search the identity card's place. Each entry should search its own field, even when titles repeat. Also, opening "Pronađi" again should refill the list from the dataset as it is now and keep the field the user had chosen, if it is still listed.

Today PrepareFind fills FieldNameComboBox with field titles only. StartSearch then maps the current text back to a field through FieldForTitle, which returns the first field in field order with that title. That is the bug. Titles are not unique: the customer list has three "Izdana u" columns, so the passport and driving-licence entries resolve to the identity card column. The entry's position in the list is lost. I could count which occurrence of the title is selected, but that is fragile. Instead I'll store the field name as item data when the entry is added and read it back through a small chosenField() accessor, which replaces FieldForTitle. StartSearch's separate check for currentIndex() < 0 moves into that accessor, which returns empty when nothing is chosen.

Because PrepareFind clears the combo box, calling it again would also throw away the user's choice. I'll read chosenField() before clearing and then restore it with findData. If the field has since become hidden, the default selection is left alone. If the dataset is closed, the early return happens before the clear, so the list keeps its entries. The header comments need updating to match. Tests should check each "Izdana u" entry against its own column, including a place that matches only in another column. They should also check refilling after fields are hidden, with the chosen field still selected, and a reopen after a close.